Typing a character the classic code page lacks into a property page switches the design to UTF-8 at once, before any value is stored, and wipes the undo history. The switch should become part of the edit itself, so that it can be undone and the earlier steps are kept.

Today `ToDocumentText(doc, utf8)` decides, converts and may call `SwitchToUtf8` all at once. `PropertyPages` also calls `MakeRoomFor` on every `textChanged` or `editTextChanged`. That converts the document mid-typing, clears `History()` and sets the status hint. Because `StoreValue` goes through the mutating `ToDocumentText`, I can't ask what a control would store without possibly changing the design. I'll split that logic into two pure functions. `NeedsUtf8` says whether a switch is due. `EncodedText` gives the bytes for a given encoding. `ToDocumentText` then just composes them, so the two can't drift apart.

`FitsEncoding` already disagrees with `ToDocumentText` on non-ASCII input that isn't valid UTF-8. It probably reports that such text doesn't fit, while `ToDocumentText` keeps those bytes as they are and doesn't switch. `NeedsUtf8` must return false for that case.

`PropertyPages::ValueOf` takes the encoding, and a per-binding `NeedsUtf8` replaces `MakeRoomFor` and `MakeRoomForAll`. The `Reaction::Modify` handler goes, since a history step marks the design. I still need to check that the edit handler in the form does the switch inside its undo step.

Tests should pin down these cases:
- `NeedsUtf8` is false for UTF-8 designs, ASCII, invalid UTF-8, and text that Windows-1252 can hold.
- It is true for characters Windows-1252 lacks.
- `EncodedText` returns unencodable text unchanged.
- `ToDocumentText` behaves as before.